When a printout runs over several pages, the test only checks the top of the page: a blank line between the header and the first line of text. Nothing checks the bottom. The last text line should likewise be followed by exactly one blank line before the "Seite … von …" page number. Each page should also hold as many lines as fit, so that less than one line's height is left unused above the bottom margin. Without that, the layout can waste space or crowd the page number.

Today the test parses the rendered page boxes. It records `headerTop` from the first "Kopfzeile" word. From the strips on the first page it derives `firstTop`, `lineStep` and `stripStep`. It then asserts that the first line sits two line steps below the header. That pins only the top of the page. The position of the page number and how fully the page is used go unchecked, so the pagination code could cut pages short or butt the last line against the footer without anything failing. The pagination code probably needs adjusting to meet the new expectations, and that still needs a look.

I will mirror the header check. On the first "Seite" word I take its top as `numberTop`, and the page height from the page box's size capture. From the first strip on the first page I take its last key as `lastTop`. Rounding `(numberTop - lastTop) / lineStep` to 2 expresses "one blank line above the number", the same way the header check does. It tolerates small font-metric offsets, which an exact pixel comparison would not.

For "as many lines as fit", I can't predict a line count, because it depends on font metrics. Instead I bound the leftover space. A word's top lies `headerTop - clear` below its line's top. So the number line ends at `numberTop - (headerTop - clear) + lineStep`. The gap between that and `pageHeight - clear` must be less than `lineStep`. This assumes the bottom margin equals `clear`, as at the top. It also assumes the first strip on the first page is full. That holds because the test already expects several pages and more than one strip there. A comment spacing tweak on the header assertion keeps the column aligned.